The `__gc` and `__tostring` hooks on userdata types with a lifetime check self by rebuilding the metatable name from its C text on every call. Collectors run for every dying userdata, so this repeated string interning is wasted work on a hot path. Checking self should be cheaper, with the same error when it fails.

Right now `OwnHook` calls `luaL_checkudata` with `lua_tostring` of the name the hook keeps as its first upvalue. `luaL_checkudata` takes a C string and pushes it back into Lua to look up the registry. That means the text gets hashed and searched in Lua's string table each time. The upvalue already holds the name as a Lua string, so I can push that value directly, fetch the registry entry with `lua_gettable`, and compare it with self's metatable using `lua_rawequal`.

First I make sure arg 1 is userdata (`lua_touserdata` is non-null) and has a metatable. Then I pop both values. Only when the fast test fails do I fall back to `luaL_checkudata`, which keeps its exact argument error, since it fails on the same condition. A test should cover two cases. A correct userdata must still reach the hook. A wrong userdata, or a plain table, must still raise the usual bad-argument error naming the type.